When a CSV export, PDF print, undo snapshot, settings file or import mapping cannot be written, the message gives only a generic line. The user cannot tell which file failed or why. The message should name the file and give a short reason, such as a missing folder.

Today a failed CSV export shows just CsvWriteFailedMessage in an OK-only box titled with the app title, and the test pins that bare text. The path the user chose, and the cause, are dropped. The same gap exists in other write paths: printing to PDF, snapshots and undo, the hints settings file, and the CSV import mapping. So I want one shape for all of them. It is the existing message, then "\r\n", the file path, "\r\n", and a reason in full-width parentheses. The reasons so far are フォルダーがありません, ファイルが大きすぎます and 書き込み先がフォルダーです.

For export, the missing-folder case is the natural one to pin. I bind the path to a local so the test can compare the full composed text exactly, including the reason. The test should also keep checking that exactly one message is shown, that its style is vbOKOnly and its title is AppTitle. The function must still return false. Composing this message probably needs the write layer to report why a write failed, not only whether it failed. That part still needs a look.